The import command opens its TSV argument with a plain read-only open. If the path names a FIFO or a device, the import can hang for ever or read something that is not a file. Only a regular, readable file should be accepted as the TSV, and anything else should fail right away with a clear command error.

Today runImport builds a QFile from args.at(1), opens it read-only and reports file.errorString() if that fails. Opening a FIFO read-only blocks until a writer appears, and a character device would let readAll run without end. Other places in the project that open files (the line reader, the marker check, the collection-kind probe) are getting the same guard. So I'll use the shared platform::openRegularFile helper here too, instead of a QFileInfo check before the open. A separate check leaves a gap between checking and opening, and it would repeat logic the helper already holds.

Because the helper only reports success or failure, there is no errorString to pass on. The message therefore becomes a fixed "it is not a regular file that can be read" that names the path. Both a missing file and a FIFO now land on that one message. A test should give the import a FIFO as its TSV path and expect a prompt CommandError rather than a hang, and check that a missing file fails the same way.